When I hold a moment in the analyser while the oscilloscope is set to a rolling time base, the roll keeps drawing on the live instrument and not on the held moment's oscilloscope, which is the one shown. The held moment should roll on the oscilloscope I'm looking at. After resuming, the live one should roll again, and the held one should get its normal trace back.

TScopeRoll holds a reference to the TInstrument it was built with. Every access goes through that reference: the amplitude axis saved in SetMsPerDivision, SetRolling on the Scope, the traces cleared and redrawn in Draw, and the sample rate. A reference can't be reseated. So when TAnalyserView::Hold swaps Chart1, Chart2 and the meter over to the held look, the roll still paints the live instrument's charts, which are no longer visible. I'll store a pointer instead and add a way to retarget it.

Retargeting has to leave the old instrument clean. I'll remember the current ms/div, stop rolling through SetMsPerDivision(0.0) so the old instrument gets its saved amplitude range back and its traces cleared, swap the pointer, then restart at the saved ms/div. If the same instrument comes in again, it returns early. Hold and Resume both have to call it.

A test should hold a moment with "Rollen 10 ms/Div" selected. The shown instrument's bottom axis should reach 100 ms and it should have points across the chart width. After "Weiter", the live one should roll again and the held one should no longer show the roll axis.